A status bar panel whose text changes often, such as a ticker or port indicator, repaints its whole rectangle on every change, bevel included. The bevel never changes with the text, so this is wasted drawing on every update. The grip is also drawn on every paint, even when the update is nowhere near it. Text changes should repaint only what can actually change, while the bar still looks exactly as a full repaint would draw it. Invalidating an index past the last panel should be ignored quietly.

Today `InvalidatePanel` only guards against simple mode, a negative index and a missing handle. It then invalidates all of `PanelRect(Index)`. The upper bound is never checked, so an index at or past `panels_.Count()` reaches `PanelRect` anyway; I add that check first. In `Paint`, the `panel` lambda calls `Frame3D` for any panel with a bevel, whatever the update rectangle is. The size grip is drawn with `DrawFrameControl` on every paint. So a single text change redraws the bevel, and maybe the grip, for nothing.

The fix has two halves that must agree. `InvalidatePanel` shrinks the rectangle by one pixel when the panel's bevel is not `pbNone`, so a text change dirties only the inside. `Paint` needs a way to know it is in that situation. Instead of adding state between the two, I use the canvas clip. I hoist `clip` above the lambda so the simple panel can use it too, not only the loop. If the clip lies entirely within the panel rectangle shrunk by one, I skip `Frame3D` and use the inner rectangle as `r`. Otherwise the bevel is drawn as before. If an update touches even one bevel pixel, the whole frame is redrawn, so a partial clip can never leave a half bevel. Panels with `pbNone` are not shrunk on either side. The grip is drawn only when its rectangle meets the clip.

The text rectangle matters most. It must come out the same whether `Frame3D` ran or I shrank `r` myself. That only holds if `Frame3D` leaves `r` one pixel smaller at width 1, which I believe it does but still need to confirm. If it does not, the shortcut would move the text. The background `FillRect` of the client area is still clipped by the paint, so it only clears the dirty inside.

The test should use a bar with a bevelled panel, a flat panel and a ticker panel. It sets a run of texts, including one far too long for the panel and an empty one, and flushes updates after each. It then checks that the ticker's top-left pixel is `clBtnShadow` and its bottom-right is `clBtnHighlight`. Finally it compares every pixel of the bar against a full `Invalidate`, which pins both bevel survival and text placement.